When more than two lanes are set, the spectator window crowds the lane board into two of its three columns and stands the start light and race clock in the third, narrower one. The board's figures therefore get less width than the window has, and the text shrinks to fit a height guessed as a fixed share of the window. The board should use the full width, with the light and clock in one line above it. Switching back to two lanes must restore the usual two cards with the light between them. The many-lane spectator tests should share one track fixture with the new window tests.

Today `spurenAnordnen` builds a `Spurtafel` whenever the count is not two. It spans grid columns 0 and 1 and moves `m_mitte`, which holds the light, countdown, clock and crash label, into column 2. The column stretches switch between 2:5 and 5:2. `tafelschriftSetzen` sizes the board's text from `height() * 0.72` divided by the lane count plus a little. In `darstellen`, the two cards are hidden on every refresh whenever a board exists. So with four or eight lanes, a good part of the width goes to a vertical stack that only needs a short strip, and the board's columns are cramped.

I want the light and clock to lie left-to-right above the board, with the board spanning all three grid columns. I considered putting `m_mitte` into the board's own grid as a top row spanning all columns. That would let its width requirement push into every column. So instead the `Spurtafel` constructor takes the middle widget and stacks it over the grid in a plain `QVBoxLayout`. The grid gets stretch 1, the caption row moves down to row 1, and lane rows become `spur + 1`. Every field except the name gets a Preferred size policy, so each column is only as wide as its widest text and the name column takes the rest.

Reusing `m_mitte` rather than building a second light means moving it between owners. When going from a board back to anything, I reparent `m_mitte` to the window before deleting the board, or it dies with it. I also set its box layout back to TopToBottom, remove the leading stretch I inserted, and put it back at grid cell (3, 1). Going to many lanes, I take it out of the grid, switch the direction to LeftToRight, insert a stretch at index 0 and hand it to the new board. A direct change from four lanes to eight passes through both branches, and that has to work too. The existing early return for an unchanged count stays. The countdown, clock and crash labels get Ignored width under the light in the two-lane case and Preferred beside it, so they do not stretch the row.

Card visibility should be set once in `spurenAnordnen`, not forced hidden on every `darstellen`. `darstellen` then only toggles the board when one exists, or else the two cards and the middle, against the evening table. The font rule also changes. The height available becomes the window minus title, result and clock lines scaled by `e`. The width available is the window minus a small margin. The text is the smaller of the card size and what height and width allow.

This test file had its own `Zuschauerbahn` template that registered a `Zuschauerstand` observer and set the lane count. Window tests for the new layout need the same setup, so I move it into a shared header as `VieleSpurenBahn`. Its template argument probably defaults to the plain track, hence `VieleSpurenBahn<>`, and it gets an `ansicht()` shortcut. The tests here change only in spelling: `b.stand.ansicht()` becomes `b.ansicht()`, and the time-race case passes `Zeitbahn` with the same arguments as before.

A test should pin the switch from two lanes to four, then eight, then back to two. `m_mitte` must survive each step and end up in the grid under the light. The cards must be hidden exactly when the board shows. Hiding for the evening table must still hold. The existing assertions on places, gaps and page output must stay as they are.